ChildProcess::Wait() hangs forever when the child writes more output than the pipe can buffer. The child blocks on its write and never exits. Wait() should return the child's exit code reliably, however much the child prints. It should also behave sensibly when there is no child to wait for.

Today Wait() calls waitpid blocking, retrying only on EINTR, and drains the output with ReadSome(1000) only after the child has been reaped. If the child fills the pipe, it blocks in write, waitpid never returns, and the test harness deadlocks. The fix is to interleave the two. I poll waitpid with WNOHANG and call ReadSome(50) between polls. When ReadSome reports nothing (empty or already closed pipe), I sleep briefly so the loop does not spin. Simply draining to EOF first would also work in the common case. But if the child hands its stdout to a grandchild, EOF could arrive long after exit, or never, so polling both is more robust.

Edge cases: if m_Pid is not positive, I return -1 immediately rather than calling waitpid on it. If waitpid fails with something other than EINTR, I stop looping and the status is not trusted. A `reaped` flag makes the function return -1 in that case instead of reporting the initial zero status as exit code 0. The final drain loop stays. A test should run a child that writes well beyond a pipe's capacity and then exits with a known code. It should assert that Wait() returns that code and that all the output was captured.